Move text with ";" comments or "%" escape lines is read wrongly today. A ";" comment is parsed as moves, and a "[" or brace inside it can end the game or open a comment early. "%" lines are treated as moves too. Games past the ply limit lose their later moves with no sign, so a user can take a truncated game for a complete one. The first token is never read as a move. A "*" ends the text but the caller cannot tell it was read. Reading should handle these PGN forms and tell the caller whether a result was found and where a long game was cut.

The reader splits the text only on braces, parentheses, results and "[". Delimiter knows nothing of ";" or "%". Its comment state (inComment_, commentBegun_, commentDropped_) assumes a comment always closes with a brace. CommentChar jumps ahead with FindBrace to the next "{" or "}". So a ";" comment's words go through token matching and end up in the correction handler, and a "[" inside it ends the game through EndsText. EndsText returns true for "*" without touching GameResult, while the three results each set a code. Run returns nothing, so the loader cannot learn any of this. ReadMoveToken sets line.Overflowed once CurrentPly reaches MaxPly, and the moves after that vanish silently.

For ";" I want to reuse the existing comment machinery, not write a separate path. Delimiter will open a comment as it does for "{", plus a lineComment_ flag. CommentChar will hand off to a line-comment routine when the flag is set. That routine passes over leading blanks, then jumps with a LineEnd scan to the first CR, LF or NUL, which also counts PgnScanSteps. It stores the comment when it meets the line end. Braces inside are plain text, and storage and dropping stay as they are.

A "%" escape line is passed over only when it starts a line, that is, when i is 0 or the previous byte is CR or LF. A "%" elsewhere is just a delimiter. Parenthesised text that is being skipped has to respect both forms too, or a ")" inside a ";" comment would close the skip. So SkippedChar jumps to the line end for them. Its "{" branch must also clear lineComment_.

EndsText will work out a result code, with -1 for "*", set GameResult from it, and mark the result as read. The end-of-text behaviour stays the same. Run and both ParseMoveText entry points return an outcome struct declared in the header. Dropping the "first token is never a move" rule means starting tokenOpen_ as false. This probably matters because the scan's MoveTextStartAt can now place the text start right at a move token.

For the ply cut, I note it once per line, and only when the token really looks like a move (ReadSanToken gives ToFile >= 0). That way a word or number past the limit does not count as a cut. At depth 0 I set MainLineCut. The name of the last move read is recorded only the first time. To build it I step CurrentPly back to the last played ply, generate moves, remake that move and annotate it, so the notation gets its check sign and disambiguation. I set listPly_ and format with FigurineNotation turned off, so the text is plain. If MakeMove fails, the ply is restored and nothing is recorded. The move number is taken from Positions[0].SideToMove and FirstMoveNumber, with "..." for a black move.

Other places have to agree with this. ReachesNextGame must treat a "[" inside a ";" comment or an escape line as text, and the loader has to use the outcome to report the cut. Tests should pin down several things. A ";" comment stores its text without leading blanks, ends at LF and at CR, and does not close on "}" or end the game on "[". A "%" line is skipped only at line start. Both forms work inside skipped variations. "*" leaves GameResult at -1 and reports a result. A first-token move is read. A game past the limit reports its last move, such as a black move written with "...", and says whether the main line or a variation was cut.